When the time server's answer names only whole seconds, the clock correction is accurate only to about a second. The clock should be set from a more precise measurement of the server's time. The log should also say how precise each setting was, so users can trust the result.

Today CompareAndCorrect compares AnswerTime less PCOffset with ServerTime. When the difference is beyond Tolerance, it counts down from CorrectionCountdown. Unless the user cancels or passes "noupdate", it sets the clock to the current instant less the precise difference. That difference is only as fine as the server's answer. An answer that gives just its second leaves up to a second of error in the setting. I want a refinement step after the countdown and the cancel/noupdate check, done only when the answer names only its second. I'll call it RefineServerTime. It measures the server's time more precisely before the clock is set. The log then reports how precise the setting was. Doing it after the countdown keeps cancelled or noupdate runs cheap and avoids a pointless second query.

The client side changes too. ServerInstant now subtracts the on-time line's msADV, and the transit time too when the peer reports the handshake. An Answers count is kept. The fake socket gains OnConnecting and a DeliverConnected call so tests can drive the handshake. Tests should pin down three things: ServerInstant less msADV with no transit when no handshake is reported, Answers counting, and refinement running only when an answer names only its second.